Tests and diagnostics need to see the X keymap as `xmodmap -pke` prints it, but today the keymap is read only inside spare-key discovery and then thrown away. Expose it, returning an empty result when xmodmap is missing or fails, without breaking spare-key binding.

Right now FindSpareKeys does everything itself. It looks up xmodmap, runs `-pke` into a temporary file at log_ + ".keymap", parses spare keycodes from that file and deletes it. It returns a message when xmodmap is missing, when the run fails, or when no spare keys are found. BindKeys then looks up xmodmap a second time. I want the keymap text available on its own, so I am splitting the read into a public Keymap() that returns the text or an empty string on any failure. Callers such as a test comparing keymaps then need no error channel.

FindSpareKeys keeps its "xmodmap is not installed" message. To do that it finds the path itself and stores it in a mutable xmodmap_, which BindKeys also reuses. A failed run now shows up as an empty keymap and no spare keys, so that message has to mention both causes. A test should check that Keymap() returns an empty string without xmodmap, and that binding still works after FindSpareKeys succeeds.